Two start-up death tests, one for the main window and one for the step main window, each carry the same loop. It checks that every unusable-temporary-folder cause is reported once and ends the start. Keeping identical copies invites drift, so the check should live in one place both tests share.

Today both AnUnusableTemporaryFolderIsToldOnceAndEndsTheStart tests switch death_test_style to "threadsafe". Each then walks kTemporaryFolderCauses under SCOPED_TRACE, expects startUnderUnusableTemporaryFolder to exit with code 0 with the cause's why text, and switches the style back to "fast". They also repeat an inline lambda that calls start(), resets window_ as the program would on ending, and returns whether the start went on. The only thing that really varies is how a fixture starts and ends.

I will move the loop into the test-support namespace next to startUnderUnusableTemporaryFolder, as an inline function that takes the start-and-end step as a std::function<bool()>. The lambda body becomes a protected startAndEnd() member on the shared fixture base, so each test reduces to one call. I am passing a callable rather than a fixture reference so that the support header stays independent of window types.

The flag is still reset to "fast" after the loop. As before, this reset is skipped only if something throws in between, and EXPECT_EXIT does not throw on failure. I should probably check that the header already includes <functional>. The existing death tests keep pinning the behaviour, one child per cause, so their trace and exit expectations must still hold after the move.